Some call sites in the fitting and morphing code are hard to read. The trailing progress callback in RbfMorph::main_displacement sits after a long lambda, and the LU factoriser picks its mode with a bare boolean. Both should read clearly, with no change in results.

Right now RbfMorph::main_displacement passes `meter ? meter->alongside() : std::function<bool()>{}` as the last argument to pool::for_each_block. It comes after a lambda that runs for dozens of lines, so it is easy to miss that a progress callback goes in at all. I want to build it first as a named local, `report`, next to `blocks` and `parallel`, and pass that name instead. Behaviour should not change. The lambda captures by reference and never calls alongside(), so calling it a little earlier changes nothing. A null meter still gives an empty std::function. I still need to check how for_each_block takes that parameter, since it now gets a const lvalue and will probably copy it.

The LU change is the same idea. The `fused` boolean on lu_decompose becomes two named entry points that share one private routine. dense_fit switches to the fused one, and any other callers that pass the flag need a look. A test should pin down two things. Morph output and progress reporting must be the same with and without a meter. The unfused factorisation must give the same bits as before.